When the game's sound stops reaching the microphone for a while, as when a sound server underruns while the question plays, the echo canceller has already learnt the echo path and keeps subtracting an echo that is no longer there. Its output then carries the game's sound instead of removing it. The listener reports that leakage as sung notes. It may also measure the coupling during that span and wrongly decide a headset is in use. The wanted outcome is that a drop-out of any length, even with a loud echo, produces no false notes and no headset verdict, and that the answer sung afterwards is still heard.

Today the canceller has no notion of failing. Once speex has adapted to the echo path, a stretch where the reference plays but the microphone hears no echo makes the filter's output roughly the modelled echo itself. That output is louder than the microphone, and at the game's pitches. The listener's EchoWatch only excuses a steady pitch when it matches the note the game is sounding or its octave, or in the moment after an attack. Leaked notes from earlier in the question, or the garbled sound that follows, are therefore taken as singing. The coupling block meanwhile collects heard/weakest ratios. With the echo gone from the microphone, those ratios look like a headset.

The canceller is the only place that knows it is adding sound, so I have it say so. After each cancelled hop I compare the output's power with the microphone's. If the output is more than four times louder, which is about 6 dB, and above a small floor so rounding noise in near-silence doesn't count, the hop is flagged. I expose this as addedEcho(). I keep the flag false whenever the filter isn't running or isn't asked to cancel.

A single added hop is normal: any new note's attack briefly leaves more than it takes. So the listener needs a run of eight such hops, about 80 ms, before it believes the path is lost. After that, the relearn countdown restarts at zero and lasts a hundred hops. That covers speex resetting itself after half a second of trouble and the filter learning the path again from nothing. While the run lasts, or the countdown hasn't finished, couldBeEcho treats any pitch as possible echo. I also skip the coupling ratio for those hops, so no headset is inferred.

I rejected the alternative of just widening the after-attack window. It would cost real singers notes after every game sound, while the drop-out is a rare event the canceller can name directly. I also rejected resetting the canceller myself on the first added hop, because that would throw away a good filter over an ordinary attack.

The per-hop flag still has to reach EchoWatch.cancellerAdded from wherever the listener drives the canceller, every hop, including when it isn't cancelling, so the run counter resets. The synthetic room needs withGameSound to take an optional drop-out window, a start and a length in milliseconds, over which the game's sound is missing from the microphone. In the test file, the inline building of the chime-and-notes sequence and the pitch-class collection move into two helpers so both tests share them. Since a helper returning a value can't use QVERIFY2, a missing sound file becomes a qFatal.

The test should pin several cases: drop-outs of 100 and 300 ms with the echo at 2.5 times, a 700 ms one at gain 1.0 that crosses the canceller's own reset, and a 1.5 s one at the usual 0.45. In each, the voice stays silent through all eleven game sounds and then sings B, D, A. The only pitch classes heard must be 11, 2 and 9. That checks nothing from the drop-out slips through, the answer after the last ringing note still gets through, and the microphone isn't misjudged as a headset's, which would otherwise change what is held back.